The data-file tests no longer match where the diagram data now comes from. The program should carry the SiO2–Al2O3 diagram file exactly as it stands in the sources, and a test should confirm that this carried text and the shipped file are the same, byte for byte. The tests' ternary sample is now loaded through the data reader itself, so the test that compares the shipped ternary file against that sample checks nothing and should go. The test file should also stop depending on headers and tables it no longer needs.

Today `ShippedSiO2Al2O3HoldsTheBuiltInValuesToTheBit` checks the area count against `app::BuiltinAreas.size()`, so the test file pulls in `BuiltinRecords.h` only for that table. The built-in control `builtin` already gives its count through `Areas()`, and the loop right after it compares against `builtin.AreaList()`. Checking the count through the same object keeps the test to one source of truth, and the `BuiltinRecords.h` include can go. `BuiltInRecordsWriteTheShippedSiO2Al2O3File` only checks that formatting `app::BuiltinDiagramRecords()` gives the shipped file. Now that the program carries the file text itself, I also want to pin `app::BuiltinDiagramText()` to `FileText(BinaryFile)`. That way the embedded copy can't drift from the file in the sources, and the writer still has to reproduce that same file.

`ShippedTernarySampleDrawsTheTestsSample` reads the ternary file with `ReadDiagramFile`, applies it to one control, and draws a second control through `pd3c_test::LoadTernarySample` with mass-percent units set. It only meant something while `LoadTernarySample` parsed the JSON by hand. That loader now gets its records from `ReadDiagramFile` and goes through the data apply path. So the test would compare the reader with itself and pin nothing. I'll delete it instead of rewriting it. The reader's handling of the ternary file is still covered elsewhere, for example by the schema-agreement test, which passes `TernaryFile` as a valid case. Dropping the test also makes the `TernarySample.h` include unnecessary.

The comment above the SiO2–Al2O3 writing test also has to change. It still talks about the tests' sample and mass percent, which belong to the ternary case. It should now say that the program carries the file as it stands and that saving the built-in diagram writes that file. I'll keep the `<variant>` include, since other tests in the file still call `std::get` on the reader's result. The remaining tests, such as the one about a second diagram replacing the first, stay as they are.